The agent process starts in whatever folder the launching shell happens to be in. At sign-in that is System32, and from a link it may be a download folder. The agent and the tools it runs then make relative lookups against an arbitrary, possibly untrusted folder. The agent should start in a folder of our own choosing instead.

Today start_agent fills in a ProcessLaunch with the program, null stdin, the two log handles and own_tree, and the child simply inherits the current folder. write_agent_files already makes the agent's directory and places the script and log there. That directory is the natural working folder because we created it and own its contents. I will record it in AgentFiles as a dir member next to script_path, set it in write_agent_files from *dir, and pass it as the launch's working_dir.

This depends on ProcessLaunch gaining a working_dir, where an empty path keeps the shell's folder. Each platform's start_process has to honour it. On POSIX that is an addchdir file action that rejects relative paths or ones with a NUL. On Windows the value probably goes into CreateProcessW's current-directory argument, which still needs a look. A test should start a child with a working_dir and check that it really runs there.